When the top page starts a navigation on its own, through a link, location change, form, refresh or timer, to another origin or to a non-web address such as about:, data:, file: or mailto:, the guard acts too late. The engine has already begun the load and stopped the page's requests in flight, so the shown page is disturbed even when the navigation is then refused. Such navigations should be stopped before the engine starts loading them, whatever the scheme, and reported for the handler to decide. The shown page, its requests and its script state should stay as they were. An approval should also never outlive the load it was given for.

Today the web-process guard has a single checkpoint, the page's send-request signal. For a main-frame request to an http or https address that the window has not approved, it runs window.stop() from a script world owned by that page, reports the address, and cancels the request. Approvals are kept in a multiset, and each is consumed by one load. This has two gaps. By the time send-request fires, the engine has already started the main-frame load and stopped the page's own requests, so a refused navigation still leaves the page damaged. Non-web schemes never reach this check at all: mailto: or an unknown scheme only stops the page's requests and fails. A third problem is that an approval that no main-frame load uses, for example one given for a frame's navigation that the view cannot tell apart from the main frame's, stays in the multiset and can later be taken by an unrelated main-frame load.

The earliest point where the top page's own navigations can be cancelled is the Navigation API's navigate event on the top window. I plan to install a listener for it in a script world of the guard's own, which the page's scripts cannot reach. The listener skips events that are not cancelable, same-document navigations and history traversals. It also lets through http and https addresses of the page's own origin, because those already go to the window's policy decision and are asked there. Everything else goes to a native function. That function stops the navigation and reports it unless the address is already in the approved set. It checks with contains rather than take_approval, so send-request can still consume the approval later. It holds a weak reference to the page and stops the navigation if the page or its guard is gone. An address that fails to parse counts as foreign and is stopped.

The listener has to be present before any of the page's scripts run, and the page's world is reset for every new document. For that reason I hook window-object-cleared on the default world and act only for the main frame. A listener inside subframes would cancel the frames' own navigations, which the guard leaves alone. Since this signal fires per frame and is not tied to a single page, I create one guard world for the whole process at initialisation and drop the world that each page used to own. The navigate event does not see redirects or navigations of the top frame started from another origin's frame, so send-request stays as a second stop. With the navigate event covering the page-initiated cases, the window.stop() call there is no longer needed: cancelling the request ends the load as failed and leaves the shown page in place.

To keep approvals from lingering, a non-redirected main-frame request clears the approved set after taking its own approval, and a new document in the main frame clears it as well. Redirects keep the set, because the redirect target may have been approved on its own.

Other parts have to change with this. The Navigation API is off by default in this engine, so the view's settings must turn on the NavigationAPI feature. load_allowed must send the approval to the web process before it loads, otherwise the new listener would block the window's own reload of an address the handler allowed. The view's policy decision should also ask directly about schemes the engine cannot load, from any frame. On the view side, NavigationState's on_load_started should drop allowed targets other than the address being loaded. The de-duplication of new-window requests should go too, so that a second click on a refused address is asked again.

The state tests should pin down that an allowed target not used by any main-frame load is dropped when the next load starts, and is asked again later. They should also check that every new-window request is asked, including a repeat after a refusal, and that an allowed new-window target then loads without a second question.